Printing a document from the drawing page produces nothing where the drawing should be. No source for the drawing's picture is linked, so the printer has nothing to put on the page. Now that the vector canvas can render itself, printing should show the drawing page's canvas at the size the printer asks for. It matters because users expect to print what they drew.

Right now LinkDrawingPrintSource is empty. The comment above it explains why: the canvas could not render itself into a picture, so no source was linked and a printed drawing came out blank. The same comment already spells out the intended source. It asks MainWindowLink::Existing() for the main window, finds drawCanvas, and returns GetScaledPicture(width, height, 32, false). Elsewhere SpiniVector now paints its own shapes from its pictures, so that call is real and I can link it. I need to include vector/SpiniVector.h here.

I'll keep the lookup of the main window at each call, so the source never holds a stale window. Get() still relinks it whenever it builds the window, and tests can still install their own source afterwards. For the canvas I'll use main->Find<SpiniVector>("drawCanvas") with a null check rather than Member<>, which would probably fail hard. If the main window is gone, or the canvas isn't found, the source returns nullptr and printing shows nothing instead of crashing. The comment should say that the printed picture is a separate render, so the canvas's display and hit-testing pictures stay as they are; that is my reading of GetScaledPicture and worth checking.

A test should link the source through Get() and print from a drawing with a known shape. It should check that the returned picture has the asked size and shows the shape's colours. It should also check that the source gives nullptr once the main window is closed, and that the canvas's own pictures are unchanged after a print.